Options > Barres d'outils does nothing yet. Users cannot choose which of the frame's bars are shown: the standard bar, the operations bar, the geometric transformations bar, the supplementary bar and the status bar. They also cannot turn warnings on or off. Menu customisation does not last either. A menu file loaded through Options > Menus is lost when the configuration is saved. On a fresh install the Menus folder may also lack its default.txt. After a restart, both the bar choices and the chosen menu file should come back.

Today the frame's ExecuteCommande switch has no case for the "Barres d'outils" command, so the item does nothing. Configuration1Click already saves whether speedPanel_, op1Bar_, transfoBar_, supplBar_ and the status bar are visible. It does not save which menu file the active window uses, so the next start falls back to the defaults. In determineDossiers the palette is installed with InstallePaletteParDefaut, but nothing makes sure the Menus folder has its default.txt. The settings name that file, so it has to exist.

For the bars I am adding a Barresdoutils1Click handler and a BarresOutils entry in CommandeCadre. The handler opens the TBarOutils dialog and sets its check boxes from the current state: each bar's visibility, the status bar's visibility, and AvertissementsActifs. If the dialog is accepted, it writes the choices back and calls UpdateMenuItems, which ends in AppliqueBarresOutils, so the buttons follow the menu marks again. I build the dialog from current visibility instead of a stored copy. That way the dialog always matches what the user sees, and Configuration1Click already reads the same isHidden() values when it saves. If the dialog is cancelled, nothing changes.

For the menu file, Configuration1Click should store the active window's choice. If CheminMenus is set, a file was actually loaded, so I store its name through NomFichierMenusStocke. Probably that turns it into a name relative to the program folder, like "Menus\eleves.txt". If CheminMenus is empty, I keep FichierMenus as it is, so a name that was not found here is written back unchanged instead of being cleared. At startup I call InstalleMenusParDefaut next to the palette install and add any failure to messagesDemarrage_, the same way palette errors are reported. I still need to check that reading the settings at startup loads that stored file into the first window.

A test should pin down the whole path. First save a menu file with Actions marked "-" and load it through Options > Menus > Charger. Check that Actions1 is hidden and the sbReg button disappears. Then use the dialog to hide CBstand and show CBope1, and check the bars change. Save the configuration and restart the frame. After the restart, FichierMenus should be "Menus\eleves.txt", Actions1 should still be hidden, the standard bar hidden and the operations bar shown. No warning messages should have been raised along the way. The test should also confirm that Menus/defaut.txt exists after startup.